A live stream can stall for good when a delivered frame never gets fetched. Today each stream gets a new frame only after the page fetches the previous one. If the page skips that frame, the fetch is aborted or fails (bad render options, a stale token), or nobody reads the poll answer, the stream stays blocked and every client loses it. An unfetched delivery should hold its stream back for only a few frames, so that the newest frame is handed out again afterwards. A late fetch of a delivery that was given up should still return its frame.

Today `LiveStreamStore` keeps one `LiveStreamFrame` per stream in `delivered_frames`. `deliver_stream_frames` skips a requested stream while that entry exists and its `flag` is still false, meaning it has not been fetched. Only a successful `fetch_delivered_frame` with the exact decimal token sets the flag. A fetch that never arrives, or one that fails, therefore blocks the stream permanently. The point of the flow control is that a slow front end never queues frames, not that one lost descriptor kills the stream.

Counting time would need a clock, so I'd rather measure a lease in frames. Each `LiveStreamFrame` gets a `sequence`, the count of frames its stream has published up to and including it. `publish_stream_frame` carries it forward from the previous newest entry plus one. A delivery stays in force while the newest frame's sequence minus the last delivery's sequence is below a small lease constant. Once the gap reaches the lease, the newest frame is handed out again. A fetched last delivery still frees the stream at once, so healthy clients keep full rate. Because the replaced delivery may still be fetched late, `delivered_frames` becomes a per-stream deque with the newest delivery last, trimmed to a few entries. `fetch_delivered_frame` then searches the whole deque for the token, marks that delivery fetched and counts it. Only the last delivery's flag gates the next hand-out.

In the header, the doc comments on delivery and fetch need rewording to describe the lease and the kept deliveries. Tests should pin down several cases:
- A fetched delivery frees the stream on the next frame.
- A skipped delivery, or one followed only by a fetch with a stale token, blocks delivery for lease minus one newer frames.
- The newest frame is delivered once the lease is reached, and still much later.
- At session level, a depth frame skipped or failed with a 400 or 410 resumes within the lease, and the resumed frame fetches with a 200.